Several sources no longer match the project's clang-format style: template headers are spaced inconsistently, and long calls, declarations and string literals break in different ways. A formatting check over the tree should report nothing, and these files should be brought into line. The cavity-reachability helper in the hollowing test also needs its neighbour walk to stay readable once formatted, without any change in behaviour.

Most of this is mechanical. I need to run the formatter and accept what it produces: `template <typename X>` becomes `template<typename X>`, short templates move onto one line, and long argument lists break after the opening parenthesis instead of hanging off the first argument. The same goes for the `hollow(...)` call in the test, the `composeLayer` signature and the `clearHoles` call. None of these edits may change what the code does, so I will read each hunk for that rather than trust the tool blindly.

The one edit that is not pure formatting is in `unreachedEmpty`. Right now it visits neighbours through six separate one-line `if` statements. The configured style probably puts each of those bodies on its own line, which would double the block and bury the pattern. I will replace them with a loop over six `std::array<int, 3>` offsets, ±1 on each of x, y and k, and one bounds check. For that I need to include `<array>`. The check has to match the old guards exactly. x and y must stay in [0, box) and k in [0, layers), so `x > 0` guarding `x - 1` becomes `x - 1 >= 0`, and `x + 1 < box` stays the upper bound. That keeps the face-adjacent six-neighbour connectivity and leaves diagonals out. The existing test, which expects one cavity and checks the centre cell, should still pass unchanged. The formatting check should then come back clean.